The two action tables near the top of the step parser's header are hand-aligned in a way the project's formatter doesn't reproduce. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails format checks. The tables should be laid out exactly as the formatter emits them. Their contents and order must not change, because the order of kSupportedActions is the order shown to users in `parse`'s error message.

Right now kSupportedActions packs its 20 entries several per line in hand-made groups. Some lines hold three names, others one or two, roughly following the action families. kKnownActions puts its 15 words on two lines whose column padding doesn't match between rows. The formatter won't keep either layout. For kSupportedActions, the groups are uneven and some entries, like "extract_text_spatial", are long, so it won't bin-pack them. It puts one string per line, aligned under the opening brace after `kSupportedActions = {`. For kKnownActions it keeps the two-row grid but pads every column to the widest entry in that column. That is why "type", "hover", "back" and "refresh" get extra spaces.

This is purely formatting, so I am taking the formatter's output as it is. I'm not fighting it with format-off markers or trailing commas to force a tidier shape. Keeping the file formatter-clean is the whole point, and a guard comment would just be more to maintain. I have to keep every string and its position exactly as they are, and leave the array sizes of 20 and 15 unchanged. The order of kSupportedActions reaches the user-facing error text, and presumably `validate` matches first words against kKnownActions. Nothing else should need to change. An existing test that checks the full supported-actions list in `parse`'s error message is the right guard that the order survived. The formatter's check passing on this file confirms the layout.